The engine test suite does not cover dense oracle gates. It has no cases for user-supplied unitaries on one, two or three targets, controlled or daggered. This matters now because split blocks are gaining dense two-qubit matrices and Toffolis, and the three-target dense kernel also needs checking. I want the kernel table, the fusion tests and the split-block step tests to cover these. Every engine mode should match the reference simulator, including the 256-bit forms, one-thread and generic-kernel runs and the chunked and multi-tile states. A wrong lane or register ordering should fail a test instead of passing unnoticed.

Today `kernel_cases` builds dense, diagonal and X cases on one target, and dense, swap and iSWAP cases on two targets. Nothing in it is an oracle, and nothing has three targets. The split-block step test picks from four kinds: CNOT, phase and the others. It never makes a dense 4x4 step or a Toffoli. The engine side now lets uncontrolled Dense2 gates that are not factored into split blocks, emitting a `Two` step. X1 gates with up to two controls also go in, as `Ccx`, which has a third qubit `c`. Relabelling now moves `q2` as well. None of these paths is tested yet.

For the kernel table I add an `oracle_case` helper. It draws a random unitary with the reference helper `random_unitary`, wraps it in `make_oracle` under the given controls and sets `dagger` when asked. The expected matrix is the conjugate transpose when daggered, computed index by index the same way the reference `apply_op` does it for ORACLE. Three targets have no `apply_matrixk` path worth trusting here, so that case calls `kern::dense3` directly. One and two targets go through `apply_matrixk`. Target sets cover low, high and mid qubits in scrambled orders, with zero to two controls, for n of 5, 9 and 15. A set whose qubits collide on a given n is skipped by sorting and deduplicating. I dagger every third set so that adjoints appear at each size.

The vector mode loop only knows 2x2 and 4x4 vector kernels. A three-target case must skip it rather than fail or read past a `Mat4`.

The fusion test needs oracles placed among random gates. Some carry a control, some are daggered, and some are repeated on the same targets, sometimes with an RY between them, so that neighbours merge. I use n of 6, 13, 17 and 19, so the state is one tile, chunked tiles and several tiles. I compare against the reference, and also compare the fused runs with the plain gate-by-gate run. The modes cover the stage distance, one thread through a huge `parallel_threshold`, `generic_kernels`, and `vtile::set_wide(false)` for the 256-bit forms. I restore the wide setting after each run so that later tests are not affected.

In the split-block test I widen the kind draw to six. Kind 4 is a random 4x4 `Two` step on a and b, in either order. One of them may be a lane qubit, and that is exactly the case where the per-lane factors and the following data code matter. Kind 5 is a `Ccx` with controls a and c and target b. It picks c distinct from both by stepping modulo 6. Both kinds are checked with `ref::apply` at the mapped positions.

I also pin the rejections. `make_split_block` should return nullptr for a `Two` step whose qubits coincide, and for a `Ccx` whose control repeats another of its qubits. This matches the existing checks for a CNOT on a single qubit and for an out-of-range qubit.